The test sources don't follow the project's automatic formatting. Small `Case` structs sit on one line, trailing comments use two spaces, and table-style initializer rows are unaligned. Running the formatter over these files produces a large diff, and real changes to the tests get buried in whitespace noise. The tests should be brought into the formatter's canonical layout, so that running it leaves them untouched and later reviews show only real edits. No test may change what it checks: every case, expected value and comment text stays as it is.

In this file several tests declare a local `Case` struct on a single line, such as the `reply, code, has` struct for `ReplyHasCode` and the `identity, parts` struct for `ParseDeviceVersion`. Inline comments after a statement or initializer are preceded by two spaces. The `VersionAtLeast` table packs four cases per row without column alignment. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file on save gets unrelated churn.

I'll run the formatter rather than restyle by hand, so the result is exactly what the tool would produce and stays stable. Hand edits would drift again on the next format run. The formatter expands each `Case` struct to one member per line and puts a single space before trailing comments. It keeps the multi-case rows of the `VersionAtLeast` table but pads them into aligned columns. The sibling test files get the same treatment. Their include blocks are probably regrouped and sorted, which moves the `tests/support` headers up next to the `updater/worker` ones. Over-long lines there, like the `LogLines` loop header and the `inputs_` designated initializer, are wrapped. That file also gains a new test with its socket headers, but that is a separate functional change and not part of this cleanup.

The main risk is a semantic change slipping in with whitespace. I'll check that every string literal is byte-for-byte identical, especially ones with embedded meaning: the 31-character identity string, the `"VXT4: ..."` case with its comment about the skipped digit, and the empty-string cases. Trailing comments must keep their wording and stay attached to the same case. For the include reordering in the other files, I need to confirm that no header relies on being included after another. Alphabetical sorting now puts `tests/support/scratch_dir.h` before `updater/worker/file_search.h`. I also need to confirm that the braced initializers inside arrays, like the nested `std::array<std::string, 4>` values, still parse as before once they are realigned.

No new assertion is needed, because behaviour must not move. The existing tests are the check: `ReplyHasCode`, `IdentityAnswer`, `ParseDeviceVersion` and `VersionAtLeast` should pass exactly as they did, with the same case counts. Beyond that, a second run of the formatter over these files should report no differences, which is the real proof that the layout now matches the project style.